Controls in containers don't resize when their contents change. The container keeps its old minimum size when children are added or reordered, and deferred minimum-size and sort updates don't run reliably. Also, the anchors preset reads -1 whenever the layout mode isn't anchors or uncontrolled.

Today update_minimum_size queues a method-pointer callable to _update_minimum_size_deferred, and Container::queue_sort defers _sort_children the same way. Probably these method-pointer callables don't dispatch properly through our class registry, so the flush never reaches them. I'll switch both to callables by method name. For that I have to bind "_update_minimum_size" to _update_minimum_size_deferred in the Control registration, bind Container::_sort_children, and make _update_minimum_size_deferred public so the binding can take its address. The updating_last_minimum_size guard still collapses repeated calls into one per flush.

Two more fixes. Container should call update_minimum_size on NOTIFICATION_CHILD_ORDER_CHANGED as well as queue_sort, because its minimum size depends on its children. _get_anchors_layout_preset should stop returning -1 for other layout modes and return -1 only when custom anchors are in use.

Tests should check three things: adding a child grows the container's minimum size after one flush, a queued sort actually runs, and the preset getter outside anchors mode returns the stored preset.